When the event store cannot take an event, the connector writes it to the spool and later replays it. Neither step feeds the process statistics. Operators can see lost events and store timings, but they cannot tell how many events were spooled or how many later reached the store on replay. Both should be counted so spool traffic is visible.

Today addToSpool only logs "EVENT SPOOLED" when spool.add succeeds. replayOne, once it is past the kAfterSpoolInsert test point, builds a log line that notes when the event was "recorded already by an earlier replay". Elsewhere the process statistics now count lost events, store time and request outcomes. The spool path is the gap, so I include the stats header and count at exactly these two points. A spooled event is recorded as an event outcome, kSpooled, next to kLost. A replay is recorded on its own counter, kEventReplayed.

The edge case is an event that an earlier replay already recorded, where *recordedAlready is true. Counting it again would report more replays than events delivered, so the increment is 0 in that case and 1 otherwise. Doing it this way, rather than skipping the call, keeps a single call site. A failed add and a failed replay must count nothing, because the first is inside the success branch and the second returns through replayFailed before the count. Tests should pin down one count per successful spool, one per first replay, and none for a repeated replay.